When SolveSystemBySVD is called with a null right-hand side, it still copies the matrix and runs a full SVD before reporting error 3 and returning zeros. It should refuse a null b up front: still report error 3 and hand back an all-zero solution of X doubles. The header comment should say so.

Today SolveSystemBySVD allocates x without initialising it. It then copies *this into u and calls u.SVD(w, v). Only after that does it test b == nullptr && m > 0. In that branch it raises VeskError(3), fills x with 0.0, frees w and v, and returns. So a null b still pays for a full decomposition. If SVD fails along the way, it may add its own report before the null check runs. The error for a bad argument should come first and alone.

I'll value-initialise x so it is zero from the start and the std::fill goes away. The null check moves right after allocation and returns x before any copy or SVD. The condition stays m > 0, so a zero-row matrix with a null b behaves as before.

The header comment needs the null-b case added. A test on a 3x2 matrix should pin two things: a non-null result whose two entries are 0.0, and exactly one error 3 from this call. I'll pair it with SolveSystem(nullptr) on the same test for the same refusal.